In Q-Q panels, a cell whose group leaves values out, such as values at a two-parameter Weibull threshold or values without a theoretical quantile, writes a note about them. When the cell has no overlay and no inset boxes, that note is never planned. It can then cover the cell's data or fall under another box. Plan the note's place in these cells too, so it stays readable and off the data.

Today plan_insets returns empty plans early unless the panel is an overlay (KES_DYN_OVERLAY) or some cell in grid->index has inset boxes from cell_inset_boxes. The Q-Q drawer is about to write a left-out note in ordinary cells as well. This covers values at the threshold and, for a group that draws some points, values without a quantile. A plain non-overlay cell with no boxes would then skip planning, and its note box (note_left_out) gets no place beside the data. I can't tell whether the panel has such notes from the panel flags alone. The caller knows after computing the rows, so I add a trailing `notes` parameter that defaults to false and include it in the `any` test.

Other kinds keep their behaviour through the default. The Q-Q caller sets kind.notes when left_out_rows is non-empty for any member set. The header comment needs to say what `notes` means. A test should pin down a Weibull cell with threshold values and no overlay. Its note should be planned clear of the points, and the cell-blank and text-under-box SVG rules should stay quiet.